When something that is not a usable journal sits at the commit journal's name (a symbolic link or a folder, say), the updater gets stuck for good. Recovery cannot rename it away, so it reports the commit as unfinished on every run, and every new commit refuses to start because the journal's name is taken. No update can ever be installed again without the user cleaning up by hand. The updater should recover on its own. It should set such an obstacle aside untouched, still commit updates with a journal somewhere, and a later run should still end an interrupted commit wherever its journal was written.

Today `CommitStaged` builds one journal path from `kJournalName`. If anything exists there, it throws `CommitError(CommitFault::kJournalUnwritable)`. `FinishInterruptedCommit` looks only at that name. When the journal is unreadable or not the updater's, it calls `RetireJournal`, which returns a plain bool, and a false turns into `Recovery::kUnfinished`. A link or folder at the journal's name that the rename will not move therefore makes every run report an unfinished commit. The next commit then sees the name taken and gives up, and this repeats forever. A file that is merely held is a different case: it may be a real journal that a later run can read, so `kUnfinished` is right for it.

I have two fixes in mind. First, `RetireJournal` should return the `MoveOutcome` instead of collapsing it to a bool. For an unusable journal, `kHeld` still means unfinished, but any other refusal means the thing is left where it is and no longer used, which is `kSetAside`. In the path that ends a real journal, anything short of `kMoved` stays `kUnfinished`, as before. Second, a commit needs somewhere to write its journal when the usual name is blocked. I'll add a spare name, `kSpareJournalName`, and keep both names in a small array with the usual one first. The commit takes the first name with nothing at it and fails with `kJournalUnwritable` only when both are taken.

I could instead try to delete or replace whatever sits at the usual name. The existing code deliberately never writes through or follows what it finds there, and a rename never follows a link, so I'd rather keep that rule and simply avoid the name. Once the journal path varies, it has to be passed around explicitly: `RemoveJournal`, `Undo` and `RetireJournal` all take it, and every `Undo` call in the commit loop passes it along.

Recovery then has to look at both names. I'll move the existing body of `FinishInterruptedCommit` into a per-path `EndJournal` and run it for each name. Only one result can be returned, so I'll keep the most telling one, ranked from least to most: nothing, set aside, finished or rolled back, unfinished. A journal that stays must never be hidden behind a set-aside obstacle at the other name. A real commit ended from the spare name should outrank the obstacle set aside at the usual one.

Edge cases follow from this. The own-executable check and the forward-or-back decision stay exactly as they were, now applied per name. If the spare name itself holds a folder or link, it is set aside the same way. The spare name must count as one of the updater's working names, or other code would treat it as a user file. The header comments for `CommitStaged`, `Recovery::kSetAside` and `FinishInterruptedCommit` need to mention the spare name and the "left and no longer used" outcome.

A test should cut a commit partway, move its journal to the spare name, and then run recovery. It should check that the result is `kFinished`, that the new installation is in place, and that nothing remains at the spare name. It would also be worth testing a folder placed at the usual name: recovery should report it set aside, and a following commit should succeed using the spare name.